The live record of draws currently takes every draw the program sees into one record, including draws from a server that reports a simulated source. Simulated draws can then mix into the real history, and forecasts may be judged against draws that never happened. Draws should be kept apart by the kind of source the server states, so that simulated draws never enter the real record.

At the moment MainWindowStartup opens liveRecord with only environment.dataDirectory, then feeds it the start-up's recentDraws through AddSeenDraws and refreshes the plan display's record line. Nothing tells the record where those draws came from, so a run against a simulated server writes into the same record as a real one. appInfo->source already carries the source the server stated. I want to map it to a draw class and pass that to Open, so the record is keyed by class from the start. Tagging each AddSeenDraws call would be the other route, but then every later call site would have to pass the class too. Fixing it once at open time is simpler.

Open's signature has to change, and the mapping has to be written. The mapping probably needs a defined fallback for an unknown or empty source. That fallback must not land in the real class. The record's storage likely also needs a separate location per class, which still needs a look. A test should check that a simulated source keeps its draws out of the real record and that a real source still records as before. The notifyDraws reflow is formatting only.